The system tray test opens the icon's context menu and then picks "Stop" with Down and Return key presses. That keyboard path does not reliably pick the item, so the expected WM_COMMAND with 1003 may never arrive. The test should choose Stop the way a user would, by clicking it with the mouse.

Right now, after the menu screenshot, the test calls PressKey with XK_Down and then XK_Return and waits up to 10000 ms for WM_COMMAND. It expects wParam 1003, which is the Stop item. This depends on the menu grabbing the keyboard and on Down moving to the second item. That probably depends on focus and on where the highlight starts, so the keys can land nowhere and the wait times out. A real mouse click on the item does not depend on focus or on how menu navigation starts.

I'll use XTest. First move the pointer to x + width / 3, y + 41. That is horizontally inside the menu and vertically in the second row, given that Adwaita rows are about 25 pixels high. I'll note that assumption in a comment. Then flush, sleep 200 ms so the menu can register the hover, send button 1 press and release, and flush again. The offset is tied to the theme's row height, so a theme with different metrics would break this. The assertion stays the same: WM_COMMAND with wParam 1003.